The Water dialog's edits accept any number for the inlet and outlet temperatures and the flow. A user can type a temperature no chilled-water circuit has, or an absurd flow, and learns of it only later, or not at all. The temperature edits should keep to the coolant temperature range the specification already uses, and the flow edit to a sensible span from zero up. Bad entries should then be caught where they are typed.

Today TWaterForm builds its three edits through AddEdit with only a name, caption, unit, format and default, so TwiEd, TwoEd and mwEd carry no bounds. I can see from the refrigerant form's pressure edit that the edit description already takes a low and a high value after the default. The pressure edit passes 0, 0 there and then sets its range itself, so 0, 0 probably means no range. I would rather use that mechanism than check values by hand after Accept. I won't invent new temperature limits. The specification's kCoolantTempRange from spec/spec_check.h is the range the spec check itself applies, and taking its lo and hi keeps the dialog and the spec from drifting apart. Flow has no such spec constant, so I set a local ceiling of 100000 l/s, well above any coil, with zero as the floor.

The same range goes onto the refrigerant form's temperature edit. Its pressure edit follows the saturation pressures over that range, and it falls back to no range when the refrigerant has no usable curve. Because typed entries are now bounded, the test case for a refused suction temperature of 55 no longer fits. That is probably why the test that keeps the library on the specification's refrigerant moves into its own cancel test. Tests should check that the water temperatures carry exactly the spec's range, and that a flow of 10000 still reaches the spec check and gets refused there.